When the register book is made against the school's server, other queries on the register's connection while the book's rows are still streaming cut those rows short. The result can be half a book. The book must read all of its lines or fail cleanly, never stop silently partway.

Today RegisterLineCursor takes a QSqlQuery prepared on the register's own connection and reads it line by line. bookLines builds that query with prepared(), and the destructor is defaulted. On the server, any other query issued on the same connection while the cursor is still fetching drops the rows that have not yet arrived. A large book then ends early with no error. Switching the query to load everything at once would defeat the purpose of the cursor, which is never to hold a hundred-thousand-line book whole. So the cursor should read through a connection of its own. bookLines clones the register's connection under a fresh name from connectionName(), opens it, and prepares a forward-only query on it. The cursor takes ownership of the connection name.

The cursor's destructor has to reset the query before it closes the connection and calls removeDatabase. Otherwise Qt warns that the connection is still in use. If cloning, opening, preparing or constructing the cursor throws, bookLines must remove the connection itself. The header comment changes to explain the cursor's own connection. The server-gone test should still expect one message and no pages. Under Wine, though, the Windows driver fetches every row at once. There a prepare() that succeeds must yield a complete book, with the expected totals on its last page and no message.